In the tutorial, the hyphen, the inverted question and exclamation marks and the sharp S get hand-written spoken names ("hyphen", "upside-down question mark", "sharp S"). These names are unwanted. These keys should be handled like any other character, through the same general path.

Right now charName has a block of cases, marked as keys of German, French and Spanish that a voice would not name on its own. It maps '-', U+00BF, U+00A1 and U+00DF to translated names in the "Tutorial" context. I want these keys to drop to the default branch, like the accented letters already do. Renaming them one by one would keep a special list that has to be translated and kept up to date. Removing the four cases does that. The other punctuation cases, such as the exclamation and question marks, stay as they are. The translation catalogues probably still hold the four strings, which now go unused, so they need a look.

A test should check that charName for these four characters gives the same result as the default handling, and that "question mark" and "exclamation mark" still come back. The QML test setup installs the English catalogue in its constructor, before the application exists. It has to install it once, when the engine is available.